When the database answers a scrolling fetch with a warning (74, IM902), the layer either drops the warning or treats the rowset as a failure. The rowset should still be delivered, and the warning should reach the caller with its records attached to the statement. The header comment on scs_ScrollFetch should say what it returns.

Today scs_ScrollFetch treats any nonzero code other than the no-data cases as a failure. It zeroes *rows and returns that code, so an IM902 coming back from the keyset or static paths would lose a rowset that was actually read. The lower pieces are being changed to pass IM902 up instead of swallowing it. Examples are FetchForward's old "code == E_IM902 → 0", KS_FetchDynKeys, SS_GetRsltSet, DSC_Fill and DB_GetDataChunk. So scs_ScrollFetch must let 74 through as a success. It should set *rows, position and firstRow as for 0, then return the code rather than a hard 0. I prefer this to mapping 74 back to 0 at this level, because the caller needs the warning to report success-with-info. The records are already moved to the statement by the call below.

The header comment needs to list the returns: 0, 74 with the rowset, 82 (IM907) when there are no rows there, and otherwise the failure. Edge cases: a real failure must still clear *rows and leave the position alone. The no-data paths stay as they are. A test should inject a warning and check two things. First, the rows are the same as without the warning and the code is IM902 with one record. Second, a real error leaves what was held unchanged.